Nothing checks that the block layouts of the DTMF, five-tone, two-tone and FSK signalling windows match the controls those windows actually have. If a layout names a control that doesn't exist, or a cell outside a table, the read fills in an empty text. If the window has an editable field that no layout reads, anything the user types there never reaches the radio. I'd like a check, per window, that every name a layout reads is a real text-holding control of that window, and that every editable control is read by some layout. The only exceptions should be the few deliberate ones, each with a stated reason.

Each signalling window has a block layout (dtmf, fivetone, twotone, fsk) whose fields name texts by a reference: a widget name, and for tables a row and column. The window's texts object resolves those names to widgets. The layout tests check bytes against texts through a memory-backed text store, so they never touch the real window. That means a typo in a name, or a control added to a form without a matching field, gets through every existing test. The cross-check has to happen where both the window and its layout exist, which is the window test built on WindowRig.

For that, the test must be able to ask the texts object which widget a name maps to. WidgetTexts already keeps a name-to-widget map, so I'll add a small `widget(name)` accessor that returns the control or null. I'll cast `form->texts()` to WidgetTexts. A dynamic_cast to a reference will throw if a window ever stops using it, and that failure is loud enough.

The first direction walks every field of every block. The resolved widget must exist and be the form or one of its descendants. If it is a TCellGrid, the reference must be a cell and must lie inside the grid's current row and column counts. There are two exceptions: DTMF's xg2 rows from 17 upward (memories 17 and 18, carried unseen), and five-tone's xg2 column 6, the decode list's sixth column. Any other widget must not be a cell reference, and it must be a QLineEdit, QComboBox or QCheckBox, since those are the kinds that hold a text. I'll collect each resolved widget into a set.

The reverse direction walks `findChildren<QWidget*>()` and treats as editable any enabled, non-read-only line edit, plus every combo box, check box and grid. Two cases need excluding so they don't give false failures. A combo box's own internal line edit and a grid's cell editor are children of those controls, so I'll skip any widget that has a combo or grid ancestor below the form. A disabled edit only displays a value; the five-tone standard's tones are like that. Two five-tone controls are deliberately unread: CCIR, which only picks which tone table is shown, and ed1, the reset time, whose tooltip already says no block carries it. They are recognised by object name. Neither has an object name today, so TForm5 must set "CCIR" and "ed1" on them. Otherwise the exclusion can't match and the test would fail on them. A failure message should give the object name and class name so an unnamed widget can still be traced.

I'll make it a data-driven test with one row per window, from Dtmf to Fsk, using kWindowNames for the row names and `layoutOf(window)` to get the blocks. The test needs QComboBox and QLineEdit includes, plus widgettexts.h.

While here, the window rig and the layout-row helper headers are moving to a shared testsupport directory, so the includes change accordingly. The four layout tests repeat the same round-trip column setup and decode/encode comparison. I'll pull these into addRoundTripColumns and checkRoundTrip. The helper takes a separate list of shown texts, so DTMF block 0 can leave its digit counts out of the read-back. It also takes a list of texts to seed before decoding, so two-tone can keep the fields a block leaves alone. Five-tone still asserts its 17 blocks before the round trip.